Printed and exported reports don't read like the screen does. In the PDF, amounts and short words break inside their cells. Conditions show doubled captions such as "张数：：" or "币种：币种：". Some Chinese characters come out as radical-form code points, so searching the PDF for a vendor's name fails. A table wider than the page is cut off at the edge. Two-row headings repeat a caption instead of merging it. An export name typed without an extension gets none, and the workbook lacks the report's title and conditions.

The report test prints by setting the window's `strrtpOutputFile` and calling `PrintReport` with `PrintPrint` for table 20, then reads the PDF's text. Every new case I want needs that same sequence, so I'm pulling it into a small helper. It returns the output path, or an empty string when the print fails. The existing report test then checks that the path is non-empty before reading its text.

The problems have separate causes. The conditions line joins a caller's name with a colon and the value, but callers already pass names ending in "：". The currency condition sometimes arrives with its own "币种：" caption. The fix belongs in how the line is assembled: strip trailing colons from the name, strip any leading currency captions, and write each caption exactly once.

The character problem comes from the font. The Chinese face gives a radical form such as U+2F12 the same glyph as 力. The PDF's text map then names that glyph by the radical, so copied or searched text differs from what is shown. I'd rather rewrite the map after printing than swap fonts or touch the glyphs, because the rendering itself is right. Building a table of shared glyphs once from the face and remapping them to the unified ideograph fixes only what is broken.

For layout, I want columns to fill the page so amounts stay whole. A table too wide at the window's font size should print in a smaller size instead of being clipped, with a floor so the text stays legible. Heading merging should be a pure function over rows, columns and a text callback. That makes it testable without rendering. A caption is merged across the columns right of it and down the rows below it, but equal captions under different groups stay apart. In the test grid that means "本币" under 本期应付 and under 本期付款 must stay as two cells. The expected list is ordered row by row, left to right, with explicit spans.

For export, the extension comes from the chosen name filter, and only when the path has none. A path that already has a suffix, even a different one, keeps it, and an empty path stays empty. The workbook should open with the title, the conditions, a blank row, then the heading and data. For a two-column, one-row grid that is a sheet dimension of A1:B5. The plain text export must still be tab-separated with CRLF line ends, not a zip archive.

The print test runs `pdftotext -layout` so that a value broken across lines shows up as a failure. It then checks that each whole value sits on one line: the large amounts, the document number, the summary words, "张数：7", "供应商：全部", "币种：美元" and the vendor name. It also checks that "：：" and "币种：币种" never appear, and that no character falls between U+2E80 and U+2FDF. This makes the test depend on that tool being installed, which I need to keep in mind for the environment. The wide-table test uses nine columns of seven-digit amounts. It requires the first and ninth values on the same line, which proves the last column is on the page and on its row.